The single-file rename dialog takes the whole Player object, yet it only reads the playlist entries, shows error notices, and passes itself on to the rename routine. Handing a dialog the entire player hides what it really depends on. It also makes the dialog hard to build in isolation, for example in tests. The dialog should depend only on the narrower playlist-facing context that the find, favorites and multi-rename dialogs are also moving to. This keeps every playlist dialog consistent, and the rename behaviour must not change for users.

Today TFileInfo_Form keeps a Player& member, p_, and reaches through it in three places. FormShow reads p_.playlist.PlaylistEntries at index_ to fill the name box and build the file report. When the report has an error, it calls p_.ui.dialogs.ShowNotice. Button1Click hands p_ to RenameEntryFile together with engine_, the index and the edited name, and closes the dialog unless the outcome is NoExtension or ImpossibleName.

The sibling dialogs and the playlist helpers such as SelectedRows and ClipboardForm are switching to a const PlaylistContext&. That context exposes playlist, dialogs, view and loop directly, instead of going through a ui sub-object. I will follow the same pattern. The constructor takes a const PlaylistContext& and stores it as ctx_, the include moves from player/Player.h to player/PlaylistContext.h, and the three uses become ctx_.playlist, ctx_.dialogs and ctx_ passed to RenameEntryFile. Engine stays a separate non-const reference because the rename still needs it.

Holding the context by const reference means that ShowNotice and the rename must work through whatever the context points to, not through a mutable player. RenameEntryFile therefore needs a PlaylistContext overload, and I still need to confirm it exists. The header's member and constructor declaration change with this, and so does whoever builds the dialog, which now passes a context. The context must also outlive the dialog, because a reference is kept. A test should build the dialog from a context with a small playlist and check three things: the name field shows the file-name part of the chosen entry, an unreadable file raises an error notice, and the dialog stays open on NoExtension or ImpossibleName but accepts on the other outcomes.